Decoding the engine's JSON lines costs more than it should, and the cost shows on large replies such as proxy tables and connection lists. Every line is copied into a padded buffer before it is parsed. Values under keys the decoder does not need are still walked one by one to confirm they are well formed. When "data" comes before "method", the line is read a second time. I want each line checked once, read without that extra work, and parsed where it already sits when enough readable bytes follow it. Which lines are accepted, and which fall back to the slower reader, must not change.

Today `LineDecoder::Parsers` runs simdjson On-Demand. `read` copies every line into `lineText` to get the padding On-Demand needs. It then walks the top-level object field by field. On-Demand only validates what it visits, so any value the decoder skips goes through `rec::simd::checkValue`. Otherwise a malformed value could hide the fields after it, and the fast reader would accept text the order-keeping reader refuses. If "data" comes before "method", the data is checked on the first pass, the document is rewound, and the object is walked again to read the data in its method's form. `expectEnd` then rejects trailing bytes. `readText` does the same walk for the JSON strings carried inside some replies, with its own `expectEnd`.

Much of that cost comes from one fact: On-Demand does not check the whole text. simdjson's DOM parser does. It validates the full text and builds the tape in one pass, and it refuses any malformed value, trailing bytes, nesting deeper than its limit, or a number wider than 64 bits. If I switch both parsers to `dom::parser`, `checkValue` and `expectEnd` are no longer needed. I can keep "data" as a `dom::element` and read it once the method is known, so the rewind goes too. Keys also come back already unescaped as views, so `readProxiesTable`, `readConnections` and `readEvent` can compare `field.key` directly. I did look at keeping On-Demand and only handing it an in-place padded view. That saves the copy but keeps the extra validation walks and the second pass, which are the larger part of the cost.

To parse in place, the caller has to say how many readable bytes follow the line. I'll add a `decode(QByteArrayView, qsizetype readAhead)` overload. The private `decode` and `read` take the count, and `read` parses the original bytes when `readAhead >= SIMDJSON_PADDING`, otherwise it copies into `lineText`. The two existing overloads pass 0, so they keep copying. That matters for the `QByteArray` one: a `QByteArray` only promises a terminating null, not padding. The link hands over views into its splitter's buffer, so a `static_assert` that `LineSplitter::kReadAhead` covers the padding keeps the two sides from drifting apart. The splitter still needs a look to confirm those bytes really are readable at the end of its buffer. The string inside a reply comes from the line document's string storage and has no padding behind it, so `readText` keeps copying into `innerText`. It can return each record straight from the switch now that nothing has to run after it.

Behaviour must stay aligned with the judge reader. Repeated keys still reject in the proxy table through `SeenKeys`, and also for "method", "id", "code", "data", "connections" and the event's "type" and "data". The event still needs its "type" before its "data". `readData` switches to `is_object()` and `is_string()` instead of `isType`. A number beyond 64 bits or too-deep nesting now fails in the parser, which raises `Reject`, and the line then goes to the fallback reader as before. `release` has to reset `dom::parser` instances, and `capacity()` should still report their buffers.

The record reader header and `toJson` move to `dom::element` alongside this, and `PaddedText::copy` now returns a plain view. `parse` passes `false` so the parser never copies the text itself.

Tests should check that a line gives the same result when decoded in place and when copied. They should cover "data" before "method", a malformed value under an unknown key (rejected, then taken by the fallback), trailing garbage after the object, and a duplicated field. They should also confirm that a proxy-table line decoded from a `QByteArray` still shares that array in `out.line`.